Icons in the saved-apps sidebar give no sign of their loading state. While an icon is still downloading, and after a download fails (for example, the server returns 404), the row looks the same as if nothing had happened. Users cannot tell a slow icon from a missing one. Each sidebar row should show whether its icon is loading, loaded, or failed, the way the standalone remote image view does. A loaded icon should still appear as the row's decoration.

The sidebar's SavedAppsListModel probably serves an icon image through Qt::DecorationRole once the RemoteImageCache has bytes for it. It does not expose whether a fetch is pending or has failed. RemoteImageView already models these states with its Phase enum, including Success and Failure. That is the vocabulary the sidebar delegate should use. Keeping a second, sidebar-only enum would let the two drift apart. So I want the list model to report a phase per row through a shared role, AppListRole::IconPhase, in the AppListModels header. The delegate can then draw a placeholder or a failure glyph, and the decoration role keeps its current meaning for loaded images.

The phase has to update as the cache finishes. The model needs to emit dataChanged for the row whose icon URL resolves, in both the success and the error case. Otherwise a failed fetch stays stuck on a loading state. I still need to check how the cache reports failures. A non-2xx response should probably count as Failure and not leave the entry pending forever. Rows added before the window is shown also need their fetches started.

For the test, the fixture server needs a way to fail. I make the icon handler return status 404 when the request path contains "404", and I save one app with id 404 next to Tally. The test shows the window and waits for two rows. It then asserts that Tally reaches Success and the 404 app reaches Failure. Finally it checks that the loaded row's DecorationRole still yields a non-null QImage, so adding the phase does not break the existing image path.